A link-local IPv6 address such as fe80::1 is accepted today as HostingIp or MatcherIp, although it cannot work without a zone, and the config does not take zones. The result is a server that never binds as meant, or a client whose requests go unanswered, and nothing says why. Such an address should be refused when the settings are checked, the same way a port or an IPv4 address in IPv6 form is refused. The message should name the file and the key, say that a link-local address needs a zone, and tell the player to write another address of the machine.

The address checks in IsUsableAddress already refuse texts that read as addresses but cannot work. These are an address with a port, an IPv4 address in IPv6 form, "::" or "0.0.0.0" given to a client, and texts with a blank or a zone around them. Each refusal logs a line with the file, the key and what to write instead. A link-local address gets past all of these. It parses as a plain IPv6 address, so it is taken for a server's HostingIp and for a client's MatcherIp alike. It still cannot be used, because fe80:: addresses belong to an interface, and a zone is refused as text. I want it refused on both sides, with one message that names the key in use.

This belongs in the same check rather than waiting for the socket to fail. A bind or a dial with no zone might fail in a confusing way, or might appear to succeed and then never be answered. The client side is also gaining a runtime note for a related case that only shows at runtime. There, the machine reaches a server from a link-local source and the server cannot answer to it. That note sits in the ClientNetwork constructor and uses SourceReaching and IsLinkLocal. Config checking, however, is the earliest and clearest place to catch an address the player wrote. The wording should match the other refusals: "is a link-local address, which needs a zone, and zones are not taken: write another address of the machine". It must not suggest adding a zone, since zones are refused anyway.

The test that refuses ports and IPv4-in-IPv6 form should gain two cases, fe80::1 as a ServerSettings HostingIp and as a ClientSettings MatcherIp. Both must return false. Their log lines must appear in order, after the IPv4-in-IPv6 line and before the "::" client line, with HostingIp and MatcherIp named correctly. I also update the comment above the test to list link-local addresses among the refused texts. Other fe80 forms, and how the range is bounded, probably deserve a look in the check itself.